Two scanners build a clean-up item from a knowledge rule: home-folder build artifacts and known path locations. Each fills the same dozen fields by hand: id, url, category, size, kind, description, creator, loss, safety, trash action and icon. The two copies can drift, so that one kind of item silently shows different metadata or a different action. I want one shared way to build these items. Each scanner should keep only its own naming and dates, and what users see should stay exactly the same.

Right now `artifactItem` starts from an empty `CleanItem` and sets id, url, category `DiskCategory::rebuildable`, size, kind, whatItIs, createdBy, lossIfDeleted, safety, `CleanAction::trash` and icon from the `ArtifactRule`. Between those, it derives a "parent/folder" name from `path` and copies the modified time from the folder's stat. The path-rule `makeItem` does the same field-by-field fill from a `DiskKnowledge::PathRule`. The cause is plain duplication. I'll pull the common fill into one helper in its own header, taking the rule, the path and the size, and have both builders start from its result. Each builder then sets only what is specific to it: the name and `modified` for artifacts, and the name for path rules. Both still assign `name` after the helper runs, so whatever the helper does with it doesn't matter. The helper has to accept both rule types. That probably means a template over the shared field names, and I need to check that both structs really expose kind, what, by, loss, safety and icon.

One consequence: `artifactItem` used to take `path` by value and move it into the trash action at the end. With the helper taking the path by reference, it now takes `const std::string&`, and `walkHome` stops moving `path` into the call. That costs one extra string copy per artifact, which is negligible. The parent substring is still computed from `path`, and, as before, nothing reads it after a move. A test should check that, for both builders, every shared field matches the rule, the category is rebuildable, and the action trashes the exact path, while the names and the artifact's modified time come out as before.